The device-failure and frame-state tests repeat the same boilerplate in several places. Each one enables the scissor by hand, copies a clip rectangle, marks the state changed, sets a colour and draws. The frame helper is a long chain of early returns. Small 4×4 rectangles are declared again in each test. This makes the tests hard to read and easy to get subtly wrong: one scissor test never marks the state as changed. The tests should be shorter and consistent, and should still exercise and check exactly the same device behaviour, including the call sequence that the failure sweep walks.

Scissored drawing appears three times in this file. There is the green rectangle in the layout pass of `Frame()`, the red square in the clear-coverage test, and the rectangle in the test about scissors after a scaled target is deleted. Each time the test sets `mState.mScissorEnabled`, copies four floats into `mState.mScissorRect`, usually sets `mStateChanged`, calls `SetColor` and draws. The third copy skips both `mStateChanged` and `SetColor`. I want one file-local helper, `DrawClipped`, that does the whole sequence and returns the `DrawNow` result. Every caller outside `Frame()` then reads as a single assertion. The scissor test also gains the flag and a red colour it did not set before. The expected device scissor rectangle comes from the clip and the back buffer's scale, not from colour, so that expectation should stay as it is. I will still run it to make sure the extra state-change flag does not alter what the device receives.

`Frame()` has to return false when anything fails, because the sweep relies on that. I keep this but express it as one `ok` value carried through `&&` chains. On success the order of device calls does not change: clear, layout clear, image, clipped rect, target onto the screen, red bar, then end, present and execute. That matters because the sweep fails each logged call in turn. On failure the short-circuit skips every later draw, just as the early returns did. The one difference is that the layout `Graphics` is still constructed and `screen.SetColor` still runs. I expect neither touches the device, but that needs a check against the sweep's expectations.

In the sweep test, the reset branch and the normal branch both clear the call log at the same moment relative to their work. So I can clear it once, between the optional `LoseAndAllowReset()` and the branch that either expects `CanRender()` to be false or asserts `Frame()`. The order stays the same: lose and allow reset, clear the log, then observe.

There are smaller cleanups too. A shared `kSquare` replaces the repeated {0, 0, 4, 4} used for throwaway draws onto fresh targets. I draw through a temporary `render::Graphics`, which is destroyed at the end of the full expression and so still before `Finish()`, as the old inner block ensured. The clear test loops over the two colour arrays directly and picks the expected pixel by comparing pointers. The conditional `BeginScene` becomes `ASSERT_TRUE(frame == 0 || ...)`. That loses the returned error code from the failure message, and for a setup step I accept that.

Other test files around this one are consolidating device-loss coverage. The reset-restores-textures and shader-flag checks move into a single loss test. Nothing here depends on that, but I keep the same style of collapsing frames into boolean chains so the files stay consistent.

The tests must still pin down the same behaviour. The sweep must still see more than ten calls and still recover within a few frames. The clear must cover the target, with the red pixel at (51, 31) and a single "Can't draw an image without pixels" log line. The projection and texture-binding checks at reused addresses must be unchanged, and so must the back-buffer-scaled scissor rectangle.